The firmware and logo buttons in the main window do nothing today. Both device actions are empty stubs. A user should be able to pick a firmware image and send it to the device, and likewise send a logo, with progress shown and clear warnings for empty, oversized or unreadable files. A second firmware upgrade must not start while one is still running. Device plug and unplug events should also reach the window, so it can close a stale file dialog and re-read parameters.

Right now `MainWindow::sendFile` and `sendLogo` are empty bodies, and a comment says the firmware and logo pages don't exist yet. I'm writing those pages as small helpers, `FirmwarePage` and `LogoPage`, that take the window. The window slots just construct one and delegate, which keeps transfer logic out of an already large class. The firmware page needs the writer thread to check `isRunning()` and refuse a second transfer. So `writerThread` changes from a bare `QThread*` to `writefile*`, created lazily in `firmwareWriter()` from `protocolObject`, instead of being built at startup. Whether the window frees it on close still needs a look. The image size limit `LargestImage` moves onto `Packet` so the page can pass it to `PickedFile::read`.

For hot-plug, `MainWindow` also becomes a `DeviceListener`. It overrides `readAllParameters` and a new `closeFileDialog`, which rejects the open dialog, and the constructor creates a `DeviceMonitor` parented to the window. Tests should check three things: a second send is refused while the writer runs, empty and too-large files only warn and never transfer, and an unplug event closes an open dialog.